Vanemark can only read the DeviceLink (IL-2 1946) simulator. Users want to pick their simulator in the settings, including an automatic choice that listens for every simulator and shows whichever one answers. The choice should be stored, and applying it should switch the running window without a restart.

Today the dialog holds one `DeviceLinkFeed` called `link`. `WireFrames` routes it as the live feed whenever demo is off, and `SetHands` calls `link.SetCyclesAlways`. The constructor, `OnInitDialog`, `FollowCockpit`, `SetInterval` and `IdleHidden` all use it too. I am replacing it with a `SimulatorFeed` member named `sims` that wraps whichever simulator is chosen. I am not adding a second member beside `link`, because the window should keep one route and one set of connect/disconnect signals. So every `link` use, these two included, has to move to `sims`.

`SetSimulator` restarts `sims` with the profile, the interval and `CyclesAlways()`. It has to return early once `exitDone` is set, and the destructor now sets `exitDone` before stopping the feeds. The general page writes the simulator key and calls `SetSimulator` only when the choice changed. The settings test should check that the combo lists every simulator and that the right ini word is saved. It should also count two host calls per apply, one to retime and one to switch.